The sources are formatted inconsistently: some statements wrap well short of the line width the rest of the code uses, and one-line if/else pairs sit beside short single-line ifs. I want this file brought into line with the project's common formatting style, with no change in behaviour, so that later diffs show only real edits.

In `addPhotosFromPathUrls`, the lambda passed to `QtConcurrent::run` is spread over three lines with its body on its own line, although the call fits on two lines at the wider limit used elsewhere. In `handBack`, the choice between assigning `result.photos` to `m_batch` and appending to it is written as an `if` and an `else` each on a single line. The other files getting the same treatment follow one rule set: lines are filled to a limit that looks like roughly 120 columns, a bare `if` with a short body stays on one line, and an `if` that has an `else` puts each branch on its own line. So I rewrap the lambda call into two lines and split the if/else into four, which makes this file match.

Nothing here changes meaning. The lambda still captures `paths`, `added` and `settings` by value and returns `PhotoImportTask::run` with `"ALL"`. The moves of `result.photos` are the same. Other files probably need the same pass so the whole tree is uniform. No new test is needed; the existing tests should pass unchanged. A formatter check in the build would be the thing that keeps the style from drifting again.